The main window's header exposes everything as public: every control, the error store and running average, the statistics run, the clock-adjustment numbers and most handlers. Tests reach straight into that state, and so could any other code. Nothing separates what the window owns from what outsiders may use. I want the window's internals private again. Tests should still be able to drive and read the controls as a user does and check the numbers behind the displays. A few UI classes are also still declared at global scope although they belong with the other components.

Today TForm1 has one public section holding the dialogs, about sixty raw control pointers (tool bar, both time strips, the three tabs, the chart area, status bar, menu actions and the non-visual Timer1, NTPClient and CHMHelper1), then the window state: ErrorStore, ErrorAverage, LastUpdate, Statistics, TimeAdjustment, TimeIncrement and TimeAdjustmentDisabled. After that come the handlers and helpers, including CalcDrift and a static FormatTimeOfDay. The protected and private sections only begin with eventFilter and the long-interval timer logic. The tests use whatever is public, for example reading form->ErrorAverage->Size() or clicking form->Button1. Nothing stops other code from writing to those same members.

I don't want to hide the controls behind a getter for each one, and I don't want to make the test fixture a friend. A friend would see everything, and getters would roughly double the header. I'll do what a form designer's generated class does. All the control pointers go into a plain struct, TForm1Controls, each defaulting to nullptr, and TForm1 inherits it privately. The window's own code keeps using the bare names, so the layout and handler bodies need no edits. The single accessor Controls() hands tests a const reference to the struct. The pointers themselves stay non-const, so a test can still click a button or type into a field, but it cannot reseat a control.

The numbers are a separate matter. Tests need to check the error store, the running average, the pending adjustment, the disabled flag and the timer interval. These now live as private members. They are exposed only through State(), which returns a small aggregate holding the two stores by const reference and the three integers by value. The old public TimerInterval() accessor folds into that aggregate. AcceptError stays public. Tests use it to feed errors and times that no real reply carries exactly, and the comment will say it behaves as the measurement cycle does with a valid reply, at the clock's current time. The handlers become private. That still lets a test's derived window override one, because C++ allows overriding a private virtual function, and the comment will say so.

CalcDrift and FormatTimeOfDay no longer need to be members. The statistics run probably already holds drift, and the time formatting can probably live in the implementation file. I still need to confirm neither has other callers. Moving state below the builder declarations also means eventFilter gets its own protected block ahead of the private part.

The forward declarations of TEditEx, TIntegerSpin and TRealSpin move into the components namespace, and the `using framework::TDateTime` in the app namespace goes away, with LastUpdate spelled in full. Every use elsewhere must then qualify them. That means the display subclass in the window's source, the spin demo program, and anything using nfFixed or the alignment enums, which probably become components:: and framework:: qualified too. I need to check that those classes really are declared in components in their own headers, or the build breaks.

The main-window tests all switch to a ui() helper returning form->Controls(), and state checks go through State(). A test should pin that the initial settings read through Controls() match what was expected before: timer interval 300, port "123", ten samples, ValidOnOff on. It should also check that State().ErrorAverage reports size 10, and that AcceptError grows ErrorStore and updates the Statistics tab. Compile failures are the real guard here: any test still touching a removed public member should fail to build.